Two problems. First, when an uninstall log is replayed, the installed uninstaller and its own log can be removed partway through, so an interrupted uninstall cannot be started again. They should go last.

Second, the dialog machinery's state is not owned by the engine. When a progress box closes while the next dialog opens, the handle and USER object counts should end up as they were.

Today EngineState holds the text layer, the file property table and the open log. The dialog machinery keeps its state in dialog_builder.cpp, apart from the engine. I want the dialog description, fonts, control registry and component list in a DialogState member of the engine. Then each dialog's state has one owner and is changed only on the engine's thread, not on a progress box's thread that is still tearing down. The dialog_builder code then has to reach its state through Engine().dialogs, which I still need to check. The test should close a box while the next one is built, 100 times, and check that the handle and USER counts are unchanged and that no box thread is left. GDI counts only get reported, because Wine's timing moves them.

For the replay, OpenLog now records the program as installed_uninstaller. The file phase can test each entry with IsUninstallerOrItsLog and put matches in deferred_files until the end, instead of deleting them in order. FoldersHolding probably keeps the folders that hold them until then too. It is empty on the installer side, so nothing is deferred there. A rejected header resets the log, so later phases find no log.